The data control that binds widgets to a row's fields has grown more private surface and repeated code than it needs. Its header declares helpers that only read or set a widget's text and format a value for display. None of them touches the control's state, yet every change to them reaches everyone who includes the header. Clearing the controls and showing the stored row are two near-identical loops that can drift apart. Reading a column as text also lives out of line for what is a one-step conversion. I want this tidied with no visible change in behaviour.

Today DataControl declares textOf, setTextOf and display as private static members. They only read or set the text of a QLineEdit or QComboBox, or turn a value into short date or number text by its Kind. They use nothing of the instance, so they can become file-local static functions in the source. That takes them out of the header and leaves its private section with what really concerns the bindings and the row. display refers to the Kind enum, so once it is outside the class it has to name DataControl::Kind and its values in full.

The duplication sits in showStored and clearControls. showStored walks the bindings marked shownFromRow and shows m_row.value of each field. clearControls walks the same bindings and shows an empty QVariant. I would rather have one loop. showStored can take the row to show, and clearControls can pass an empty row, which makes it a one-line inline in the header. The callers in showRow, edit and endEntry then pass m_row explicitly. I prefer this to keeping a flag on showStored, because "the row or nothing" is exactly what the two cases differ in. That rests on a default-constructed RowRead answering value() with an invalid or null QVariant for any field. I still need to confirm that in RowRead. If it holds, display returns empty text for every cleared control, as it does now.

text(column) currently fetches value(column) and returns an empty QString when the variant is null, otherwise its toString. The header comment promises that a Null reads as empty text. I want to make text an inline call to value(column).toString(). For an invalid variant, which is what value gives with no row or while adding, that is empty. For a typed null coming from the database, whether toString still gives empty text depends on the Qt version and the type. A null numeric column must not start reading as "0". So before dropping the explicit null check I have to look at how RowRead stores nulls, and keep the check if it matters.

Nothing else should change. The show and untouched logic stays as it is, and so do the Entry handling in showRow and the Reposition signal in endEntry. The header loses the three static declarations and gains the parameter on showStored, with a short comment saying an empty row empties the controls.

Tests should pin down three things. After clearControls, every shownFromRow control is empty and controls not shown from the row are left alone. Editing and ending an entry still restore the stored row's text, dropping anything typed while the row was only shown. And text() gives empty text for a null column, including a numeric or date one, as well as when no row is shown.